When a design is sent to a machine that reported its embroidery area, the send queue works out the design's size by asking the shared preview cache. That cache also serves the recent-send cards. If a network share stops answering, the cache can stall, and every send stalls with it. The send also reads the file a second time. The size check for a send should depend only on what was already read for the upload. The oversize warning should still appear if the file disappears right after it is read.

Right now `SendQueue::send`, when `knowsArea(machine.id)` holds, places `m_previewSource(fileURL)` into `measuring`. By default that calls `PreviewCache::shared().preview`. The comment in the header presents this as a feature: one decode per design serves both the send and the card. The cost is that the send waits on whatever the cache is doing, and that includes other cards' decodes stuck on a share that never replies. The cache also opens the file again itself, even though `*data` already holds the bytes read for the upload through `m_readDesign`.

I'll measure from those bytes instead. I'll add a local `measure(QByteArray, QString extension)` that runs `PreviewReader::read(bytes, extension)` through `QtConcurrent::run` on its own single-thread `QThreadPool`. Since the input is already in memory, that thread only ever waits on the decode, and only other sends' measures can get ahead of a send in that pool. I'll leave the pool undestroyed so nothing blocks on it at exit. The extension comes from `StitchFileTypes::extensionOf(fileURL)`. Once the send no longer needs it, the `PreviewSource` hook and its `PreviewCache` include can go. What I give up is the shared decode: the card will now decode separately through the cache. That is acceptable because it happens off the send path.

The test has to pin down the opposite of what it checks today. I'll install a design reader that reads the file and then deletes it, and check that the recent send still carries the oversize warning, with the name changed to WIDE. Then, with the normal reader back, I'll send `turned` and assert that the cache's decode counter stays at 0. It should reach 1 only once a `RecentSendCard` loads its thumbnail.